The source files have drifted from the project's formatting style. Wrapped expressions, alignment of trailing comments and the layout of table initialisers vary between files. These files should be reformatted to match the project's formatter so that later diffs show only real changes and not whitespace noise.

In BuildTask, the expression that builds the output base name is wrapped after the `+`, with OutputExtension(s.OutputFormat) on its own continuation line. The `:` branch of the m_outputRate ternary is indented one column further than the formatter wants. Elsewhere the same kind of drift shows up. The trailing comments in AppSettings are aligned one column further right than the formatter wants. The kMp3Bitrates and kMp3Frequencies declarations and initialisers are aligned differently. The WMA preset text table lists one entry per line. I will run the formatter, probably with a wider column limit, and accept its output unchanged rather than hand-editing individual spots. That keeps the tree reproducible.

Nothing semantic should move. The name with no dot still gets "." and the extension. The Freq bounds check against kMp3FrequencyCount keeps its `>=`. No table value or string text changes. A build plus the existing conversion tests should confirm that. A formatter check in CI would catch future drift.